When a boundary file is much larger than the decoded-object budget, almost every polygon lookup misses the shared object store. Each miss decodes the record into a freshly allocated object, inserts it into a hash map (another node allocation), and makes the shard's clock sweep evict something. A large file therefore pays allocation and eviction churn on every lookup, and most objects are evicted before anyone reuses them. Lookups on such files should cost about the same as on files that fit. A full store should stop turning over on every miss, and a handle's decoding memory should be reused rather than reallocated.

Today each ObjectStore shard keeps a std::unordered_map from record offset to SharedObject, plus a clock vector, a hand and a byte count. Insert emplaces into the map. If another handle has already decoded the same offset, Insert drops the caller's copy and returns the held one; otherwise it keeps the new object and sweeps to stay within shardBudget_. Decode always builds a new SharedObject. Each PolygonObject view holds one counted object, and Empty just unrefs it.

The trouble shows up on files far bigger than the budget. A full shard takes every object it is offered, so each miss evicts one resident object that was probably never hit. The eviction frees it, the map node is freed, and the next miss allocates both again. To fix this I will limit admission and reuse memory. Once a shard is full, it counts offers in a new `offered` field and takes only one in kAdmitEvery (16). An object the shard turns down still goes back to the caller with a count, but it stays that view's alone. A new `stored` flag on SharedObject marks the objects the store has taken. It is set under the shard lock before the object is published, so a view can safely read it later. The new PolygonObject::TakeOwn empties the view and hands back its object only when `stored` is false. Decode gains an `into` argument, so that buffer can be emptied and filled again instead of allocating a fresh one. When decoding fails, Decode frees `into`, so callers never leak it.

I am also replacing the map. The file already has PolygonCacheIndex, an open-addressing table keyed by offset with backward-shift erase, written for the view pool. I will turn it into a header template, OffsetIndex<T>, and use it for both the pool index and the shard index. PolygonCacheIndex becomes an alias. This avoids a second hand-written table and removes the per-entry allocations that unordered_map makes. Offset 0 still marks a free slot, which only works if no object record ever sits at offset 0. That holds for the pool today, and I should confirm it for the store.

The shard now uses the index in new ways. The old Find and Erase walked entries_ with no guard. On an empty table the mask is 0 and the vector is empty, so entries_[0] would be read out of bounds. The template has to return null and do nothing in that case. Insert still requires a prior Reserve, so every path that adds to a shard must reserve for the new count first. Reserve rounds the table up to bit_ceil of the larger of twice the objects and 8, and it rehashes the entries it already holds. The eviction path has to Erase from the index wherever it used to erase from the map.

The pool-side code that refills a view needs to call TakeOwn and pass the result to Decode. The store destructor and Count probably need adjusting for the new index too, since neither can iterate a map any more; I still need to look at both.

Tests should cover the following. A shard under its budget takes every object and sets `stored`. A full shard takes one offer in 16 and returns the rest with `stored` false and a count the caller owns. Two handles offering the same offset still share the held object. TakeOwn returns only untaken objects and never a shared one. A Decode that fails into a reused buffer frees it. The index's Find and Erase work on an empty table, and lookups still find entries after Erase shifts later entries back, including runs that wrap past the end of the table.